When the settings file (or another written file) is a symbolic link to a file that does not exist yet, saving does not write through the link to create the target. Saving should follow the link, even through a chain of links, so the user's link stays in place.

Today `followLinks` checks `fs::is_symlink` and then hands the path to `fs::weakly_canonical`. That call only resolves the part of a path that exists. For a dangling link, the link itself cannot be resolved, so we get back the link's own path. The write then lands on the link path, probably through a temporary file and a rename, and does not create the file the link names. I'll replace the resolve step with a loop that reads each link with `fs::read_symlink`. An absolute target is taken as is, and a relative one is joined to the link's `parent_path()`, which is how the system interprets it. The loop continues while the current path is still a link.

The loop is capped at 40 hops so that a cycle of links ends. If `read_symlink` fails, I stop and return the last good path. Test cases: a dangling link whose target is then created, a relative target in another directory, a chain of two links, and a loop that returns without hanging.